The grid view needs cheap, correctly sized thumbnails. Today PNG files are always decoded at full resolution, even when only a small thumbnail is needed, while JPEG decoding already honours the requested minimum edge. I want PNG decoding to respect that size hint too. I also want a common way to shrink a decoded image into a thumbnail box in a display-ready pixel format. That thumbnail should remember the picture's real full dimensions, so the grid can show the original size without reopening the file.

In decodeBytes the JPEG path already receives minEdge, but the PNG path calls detail::pngDecode(in, error) and ignores it, so a large PNG gets fully expanded just to become a grid tile. I'm passing minEdge through to pngDecode. Its signature and body elsewhere have to change to accept it and use it for a reduced decode, and that still needs doing. GIF stays as it is. For the grid, which now gets a decoder callback from TBrowsing through TGridThumbs, I need one helper, fitThumbnail. It returns an empty image for null input. It scales with KeepAspectRatio and SmoothTransformation only when the box is valid and the image is larger in either dimension, so it never upscales. It converts to ARGB32_Premultiplied or RGB32 depending on alpha, because those are the formats QPainter draws fastest.

The full picture size has to survive the downscale. I'm storing it as a "WxH" QImage text entry, written by setPictureSize and read back by pictureSizeOf. I chose this over a new wrapper type because the image object already travels through caches and callbacks. An invalid size is simply not written. A missing or malformed entry reads back as an invalid QSize, although non-numeric parts become 0. The helpers also need declarations in the header. Tests should cover: no upscaling, aspect ratio kept, the chosen format depending on alpha, the size round-tripping through the text entry, and an invalid size leaving no key.